When a queued packet is slow to get a verdict, there is no way to tell where the time goes. Parsing headers, finding the socket, resolving the owning process, and applying the verdict all run inside the packet path, and none of them is measured. We want per-stage timing for each packet so slow flows can be traced to a stage. That lets regressions in latency-sensitive filtering be spotted and attributed.

Right now `handlePacket` calls `parsePacketHeaders` on the payload, builds a flow through `makeFlow`, asks the provider via `handleNewFlow`, then takes `mutex_` and looks the flow up in `held_` to apply the verdict. Inside `makeFlow`, `sockets_->find(endpoints)` resolves the socket and `owner.ownerOfInode` resolves the credentials. None of these steps records how long it takes, so a slow verdict can't be attributed to one of them. The dispatch layer probably already has stage counters (a `StageTimer` keyed by `FlowStage`), so I'll include that header and use scoped timers rather than hand-rolled clock arithmetic.

Parsing and socket lookup each assign into an optional declared up front, with the timer in its own brace scope. That way only the call is timed, not the early-return path or what follows. For the owner stage I put the timer at function scope after the socket check. It covers `ownerOfInode` and everything after it in `makeFlow`, including early returns, which is acceptable because the rest is cheap. For the verdict stage the timer goes before the `lock_guard`, so lock contention on `mutex_` counts toward the verdict. That is deliberate, because waiting on the lock is real verdict latency. `handleNewFlow` itself is left untimed here, so provider time is not counted under the verdict stage.

A test should check that one packet with a matching socket records one sample each for parse, socketLookup, owner and verdict. It should also check that an unparseable packet records only the parse stage, and that a packet with no socket skips the owner stage. I still need to confirm that `FlowStage` has these enumerators.